The main window is slow to appear at startup because it builds every data section and its many controls up front, yet until a project is opened the user sees only the start image. The sections should be built only when first needed. The window's size and layout must stay the same.

Right now CostruisciVentilazione creates its section widget and fixes its height as r + altezzaCampo + 2. The window chains the sections together: each one's y comes from the bottom of the one before, and the central area's minimum size comes from the bottom of the results frame. Once the sections are built lazily, the window has to reserve its client size and every section's position before any section exists. So the heights have to become known constants, altezzaVentilazione here, with matching ones for the other sections. I set the geometry from that constant. I keep the computed height only in a Q_ASSERT, so that if the layout drifts a debug build fails instead of overlapping the next section.

While I'm here, the new-QWidget-plus-setObjectName lines repeat in the three section builders, so they move into a shared Sezione helper. Presentazione needs to build the sections on demand. Its lookup has to trigger that build, and the tests and benchmarks should go through controllo instead of findChild. A test should pin down that lazily built sections still show the earlier state of the case and stay hidden until a project opens.